The CLI's view command can show how a camera's video plays (time to playing, frame counts, bytes per second), and it can save a snapshot. It has no way to check the camera's sound. We need a way to make view also play the camera's decoded audio into a WAV file on disk, so that audio can be checked headless without a sound device. The JSON result should report the audio kind and its health: frames played, silent, oversized and dropped, output underruns, and delay. The text summary should also say how many audio frames went into the file.

Today View starts the camera with CameraStart and polls every 50ms until the time runs out. On the first poll that sees m_nStatus equal to kStatusPlaying it records playingAfter, and it stops early if the status becomes kStatusFailed. After that it fills a JSON object with video counters, writes a one-line text summary with snprintf into a 512-byte buffer, and prints both. Nothing in this path touches sound. The camera now has device audio (StartDeviceAudio, Audio(), AudioRunning) and the wall has switch helpers, but the CLI does not use them. Outside the wall benchmark, sound can only be tried from the dialog's toolbar, which needs a real output device and gives no numbers.

I want a user-facing option, --audio, that takes a file path and is stored in a new string field of ViewOptions. When the path is not empty I set the live context's audio output to a WAV backend at that path before CameraStart. That way the sink is ready before any frame can arrive. Starting the audio itself has to wait. The camera only knows whether it sends AAC or Speex after the stream has connected, and the comment on the camera's start method says starting "plays or talks by the camera's audio kind". So the natural trigger is the same edge that sets playingAfter. Inside that branch I call SwitchDeviceAudioOn(canvas, *camera), the same helper the dialog's Audio On button uses. I prefer that over calling camera->StartDeviceAudio directly: going through the wall keeps the single-owner handover the canvas manages, and it keeps the CLI on the same path users exercise. The cost is that frames arriving before playing are not played, which is fine for a check.

For reporting I read camera->Audio().Counters() before Shutdown, just as the video counters are read before it. Values read after teardown would be risky. I take a snapshot of playDelay and build an "audio" object with these fields:
- the file path
- the kind, which is "aac" when m_bAudioAac is set and "speex" otherwise
- framesPlayed, framesSilent, framesOversized and framesDropped as UInt64
- underruns from the audio object
- delay median and p99

The histogram values look like microseconds, so I divide by 1000 to give milliseconds. That unit is my inference and needs a check against the histogram. The object goes under fields["audio"] only when the option was given, so JSON output without --audio keeps the same keys it has now.

The text summary is capped by the 512-byte buffer. Rather than widen the format string, I copy it into a std::string and, when audio was asked for, append a second line giving the kind, the frames played and the file name. The file path can be long, so it should not go through the fixed buffer. Success is judged exactly as before, from playingAfter and the final status. Missing audio does not fail the view, because some cameras send none. In that case the kind still falls back to "speex" from the flag, which is a small oddity I accept for now.

Edge cases: when the camera never reaches playing, audio is never switched on, but the counters are still reported, all zero. The AudioCounters reference is taken outside the if, so the summary line can use it. I also include the wall's SoundSwitch header here, and I register the option next to --lock-code with a short help text.

A test against the simulated camera should run view with --audio for a few seconds and check the following: the WAV file exists and holds samples, framesPlayed is above zero, the kind matches what the simulator advertised (Speex over udt, where the simulator downgrades AAC), and runs without --audio have no "audio" key.